The leak scanner's normalisation folds only a small fixed table. Invisible characters outside it, such as the left-to-right mark or the invisible plus U+2064, stay in the text, so they can split a secret and hide it from the rules. Decimal digits from other scripts are also left as they are, for example Arabic-Indic or mathematical digits, and so is fullwidth punctuation like "＠". The scan should see through all of these. It must still leave alone things like "²" and "①", and must still do no case change and no NFKC.

Right now fold_for_scan handles seven default-ignorables by name and, of the fullwidth forms, maps only the digits U+FF10..FF19 and the hyphen-minus U+FF0D. Everything else passes through unchanged. The test FoldsExactlyTheTable asserts that every other character up to U+FFFF comes out unchanged, so the test itself blocks any wider folding. Listing more code points by hand would never be complete. Rather than extend the table, I'll fold three whole classes. Every Default_Ignorable_Code_Point is dropped. Every Nd digit maps to its ASCII value. The fullwidth range U+FF01..FF5E maps to its ASCII character, minus 0xFEE0, which also covers the old digit case. That needs two new queries in the unicode module, is_default_ignorable and decimal_digit_value, both backed by ICU.

There are a few edge cases. ASCII must return early, because otherwise ASCII digits would go through the digit path. That path is not harmless: every ASCII digit would be replaced by itself and reported as changed. No, Nl and the superscripts must stay, because they are not Nd; "²" and "①" are the usual examples. Default_Ignorable also covers the reserved unassigned code points, and dropping those is fine. Characters outside the BMP matter here, such as the tag and variation-selector supplements and the mathematical digits. For that reason the exhaustive test has to run up to U+10FFFF and compute the expected output from the same predicates. I'll add explicit cases with offsets for LRM, U+2064, U+E0100, Arabic-Indic and mathematical digits, fullwidth "＠" and "．", and the two characters that must not fold. The header comment needs to describe the three classes.